Importing a music folder shows a progress window, but nothing lets us see what that window looks like when it runs on a real display such as X. Only its cancel behaviour is exercised today. I want the test suite to leave a picture of the window, saved as an image in the test output folder, with the platform's name in the file name so runs on different platforms keep separate pictures. The existing check must still hold: cancelling stops the import, adds no tracks and leaves the title alone.

Today CancelStopsTheImport does everything inline. It makes 30 files in a fresh folder and queues a zero-delay timer, which fires once the import first lets events through. The timer looks for a QProgressDialog among the top-level widgets, cancels it and records that it clicked. The test then expects importMusicFolderWithProgress to return false, the info to hold no tracks and the title to stay "kept". A picture test needs exactly the same setup, because the window only exists while the import is running.

Rather than copy that block, I'll move it into a helper that takes a folder name and an optional callback. The helper hands the dialog to the callback just before it cancels. It keeps the clicked, count and title checks and returns whether the import was cancelled, so each test states its own expectation. The cancel test becomes a one-line call. The new WindowUnderX test passes a callback that calls show() on the dialog, because the dialog probably hasn't appeared yet, since QProgressDialog normally waits out a minimum duration. The callback then waits for the window to be exposed and waits a short moment so it paints. It grabs the window and saves it under test::outputFolder() with QGuiApplication::platformName() in the name, so an offscreen run and an X run don't overwrite each other.

There are a few edge cases. The output folder may not exist, so the test creates it first with QDir().mkpath. The ASSERT_TRUE on exposure sits inside a void lambda, so a failure only returns from the callback. The cancel still happens and the import doesn't hang. If no dialog is found, clicked stays false and the test fails. These additions need the QtTest, QGuiApplication, QDir and functional includes. Separately, hidden files such as "._Song.mp3" shouldn't count as songs, so the folder listing changes along with this, and another test will cover it.